When an answer is larger than the 64 MiB a client reads, the daemon should refuse it before building it, and it should do so in the words of the caller. A command and a tool call each need their own wording. Today that text is only produced privately on the client side, so the daemon cannot give the same refusal itself and wastes its answer budget building a listing no client will read.

Right now the command client's wording ("the answer is larger than the 64 MiB a command reads; ask for less: a `--limit`, or a key prefix") lives in an anonymous-namespace `too_large()` next to `not_json` and `refused`. The MCP upstream's wording sits in a private `kAnswerTooLarge` template, filled from `wire::Pool::kBodyCap`. The daemon wants to refuse an oversized listing with exactly the text the client would have given, so both phrasings need a shared home. `Daemon` already owns `kBodyCap`, so I'm adding two static functions there, one per caller's vocabulary. That's simpler than a format string plus a flag, and it keeps the cap in one place. `exchange` and `no_answer` then call these functions, and the upstream also passes its message limit to `pool_.exchange`.

Tests should pin down the exact command text and use it as the expected refusal. Listings over the cap, including ones that stay under it per value but exceed it when the whole answer is counted, should be refused before they are built. They should take no turn of the answer budget, and in-flight should be back to zero afterward. A tool call sent through /mcp should get the tool wording. Listings under the cap, or cut short for a terminal, should still be served.